Faults about look files are worded as the file's name, a colon, then what went wrong. That wording is currently built by hand in two places, reading a look and opening one, each with its own copy of the name helper. Working out the folder a look's paths are relative to is also written out twice. The decision to open a path as a look or as a model is made separately for dropped files and for recent files. Each of these should live in one place, so fault messages and opening behaviour stay the same and cannot drift apart.

Right now the look reading code has a private `nameOf` that returns the file's name. `parseLook` and `readLookFile` join it to each fault with ": ". The look opening code has its own identical `nameOf` and does the same join for the faults "the model … did not load" and "part N: the model has no part …". `lookJson` and `parseLook` each find the look's folder the same way. They call `std::filesystem::absolute` with an error code, take the parent, and fall back to the file's own parent path if that call failed. None of this is wrong today. It is simply written several times, and a change to the fault format would have to be made in every copy.

I'll add one public function next to `readLookFile` in the look file header. It takes the file and the text of what went wrong and returns the name, ": ", and that text. I could instead make `nameOf` public, but then each caller still supplies the separator, and the format would not really be in one place. The opening code drops its copy and calls the new function. The folder calculation becomes a private helper that returns the parent of the absolute path, or of the given path if `absolute` reports an error. That matches both current copies exactly. For a relative file whose absolute form cannot be found, the result is still the relative parent, as before.

In the main window, `dropEvent` checks for a look itself and defers `openLookFile` with `QTimer::singleShot`. `openRecentFile` makes the same look-or-model choice on its own. I'll move that choice into the start of `openDroppedModel`, so recent files only call it, and update its comment to mention looks and recent files. The drop filter then accepts model files or look files, and its status message stays the same. I still need to confirm that the rest of `dropEvent` opens the file deferred, as the look branch did, because a look can raise message boxes and should not open inside the drop handler. While I am in these files, `showScene` can take `reading.look->setup.Scene` directly instead of a copy, provided its parameter type allows that. The includes for the view widget, OpenGL textures and `QMenuBar` are probably unused in that source file, and a build will tell.

Edge cases: a path with no file name yields a fault that starts with an empty name and ": ". That is unchanged from before. The "too large" messages keep their exact wording, and the only change is who adds the name prefix.

Tests should pin down the following. A missing or oversized file gives a fault that starts with the bare file name, not the full path, followed by ": ". A look whose relative paths sit beside it still resolves against its folder. The model-not-loaded and missing-part faults read exactly as before. Dropping or picking a `.kvlook` from recent files opens it as a look. Any other non-model file still gets the status bar message.